The virtual remote dialog puts all seven media keys (play/pause, info, TV, guide, TV input, sleep, wake up) in one row. That row is wider than the dialog, so keys get squeezed or cut off. Lay them out so every key shows in full at the dialog's width.

Right now `build_ui` builds one `centred_row()` and loops over seven `RemoteKey` values: PlayPause, Info, Tv, Guide, TvInput, Sleep and WakeUp. Each one goes through `add_centred(media, key_button(key))`, and the row is added to `root` before `error_line_`. Seven key faces side by side need more width than the dialog has. I could widen the dialog or shrink the buttons, but that would set this block apart from the other blocks, which `key_button` probably sizes the same way. A cleaner fix is to split the keys across two centred rows.

I'll keep PlayPause, Info, Tv and Guide in the first row and move TvInput, Sleep and WakeUp to a second `centred_row()` directly below it. That keeps the original order, keeps both rows centred, and leaves the error line after them. A short comment will say why the row is split. A test should check that all seven keys are still there, that they sit in two rows of four and three, that no key appears twice, and that the dialog's width does not grow.